The flat buttons used for variant choices, keypad keys and the main form's buttons cannot be reached from the keyboard at all. Tab skips them, no focus frame ever shows, and Enter or Space do nothing. Keyboard-only users therefore cannot pick a variant or press a keypad key. They also cannot get the preview that hovering gives. These buttons should be in the Tab order and show a focus frame once the keyboard has moved the focus, as the style's own buttons do. Space or Enter should press them, and the arrow keys should move between neighbouring buttons in a grid. Reaching one from the keyboard should preview it as the pointer does.

FlatButtonWidget derives from QAbstractButton, but its constructor sets Qt::NoFocus. So the button never takes focus, Tab passes over it, and QAbstractButton's built-in Space handling never runs. paintEvent draws only the background and the centred text, so even a focused button would look the same as an unfocused one. The hovered() signal is sent from enterEvent, which makes the preview a pointer-only feature.

I'll switch the focus policy to Qt::TabFocus, not StrongFocus. That way Tab reaches the button, but a click leaves the focus where it was, as the main form expects. In paintEvent I'll build a QStyleOptionFocusRect from the widget. I'll draw PE_FrameFocusRect only when both State_HasFocus and State_KeyboardFocusChange are set, so a mouse user never sees the frame. The frame rect is slightly inset, and I'll pass background_ so the style can pick a contrasting colour. In keyPressEvent, Return or Enter without modifiers calls click(); Space is left to QAbstractButton. In focusInEvent I'll emit hovered() only when the reason is Tab or Backtab. A programmatic or mouse focus change must not preview.

The arrow keys need geometry. I'll add a free function MoveFocusByArrow(from, key). It maps the four arrow keys to an Arrow value and returns false for any other key or for a widget with no parent. It collects the direct siblings whose metaObject equals the sender's, so variant buttons don't jump onto other controls. For each sibling it records its geometry in twips via ToTwips, and whether it is usable: visible, enabled and accepting Tab focus. It then asks ArrowTarget from state/key_navigation.h for the target index. If the index comes back unchanged, nothing lies that way and the function returns false, so the key falls through to QAbstractButton. Otherwise it sets focus with Qt::TabFocusReason, on purpose. That gives the same preview through focusInEvent and keeps the focus frame semantics of a keyboard move. Doing the geometry search in the state layer keeps it testable without widgets; ArrowTarget probably needs a look there to be sure its contract matches. The arrow handling only applies with no modifiers, so shortcuts with modifiers still pass on.

The header needs the new overrides and a declaration of MoveFocusByArrow. The hovered() comment should now say the signal also fires on keyboard arrival. ModelDialog separately adds F1 help and carries the keyboard-focus attribute into dialogs that were opened from the keyboard. Together these let a dialog opened by Space show its frame at once.

A test should open a variant dialog, activate it, and check that button 0 has the focus. Tab should move to button 1 and set PreviewIndex to 1. Since rows are seven wide, Down should reach button 8 and preview it. Space should then accept the dialog with that button's text stored. On the main form, a Tab walk should pin the reading order of the flat buttons among the other controls.